The row store accepts rows from 320000 on silently and leaves them as default rows, but the tests never check that these calls also stay silent toward listeners. Setting a row, a height or the hidden flag on such a row should change nothing at all, including firing no change notification, since a notification would set off layout or repaint work for a row that cannot exist.

The TableRows test already covers the silent range. After SetRow(320100, {80, true}), row 320100 has no record and its height is still the default 50. After SetHeight(320000, 90), row 320000 also still reads 50. What the test does not check is the Changes counter, which the change hook bumps. It also never calls SetHidden up there. So a setter could store nothing and still notify, and the test would pass. I take a snapshot of Changes right before the ignored calls, add SetHidden(320001, true) so all three setters are covered, and assert afterwards that the count has not moved. Whether each setter returns early before it notifies still needs a look in the row code. If one of them does not, it has to.

Some edges need care. Row 320000 itself is the first silent row and is included on purpose. This silent range is different from truly invalid indices: GetHeight(400000) must still throw EOvcTableError, and so must Delete(-1). The later EXPECT_GT(Changes, 0) still holds, because the earlier in-range edits count. While editing this file I also wrap the long DR/DC declaration in FastScrollMatchesFullRepaint, to match the formatting pass applied to the neighbouring files.